The "Przerwij" (stop) test only drives a local server that takes one command at a time. It never checks that a pipelined run of 20,000 messages also stops within a quarter of a second, or that the window stays responsive while it does. Pipelining sends commands in batches, so it could hold up a stop. The test should cover both modes and confirm that each mode really ran as intended.

Today the test builds a SzybkiSerwer with no arguments. That server answers every command at once but never advertises PIPELINING. The sender therefore always goes one command after another, and the stop-within-250-ms and input-gap assertions are only ever exercised on that path. A pipelined sender queues several commands before it reads the replies, which is exactly where a stop request could lag. I want the same scenario run twice. I'll make the test data-driven with a bool column, potokowo, and two rows, and pass it into the server's constructor. With the flag set, the server answers EHLO with a multiline reply that includes PIPELINING. I'd rather do this than write a second, nearly identical test function, because the timing checks stay shared.

Parameterising alone could hide a silent fallback, where the pipelined row quietly sends one command at a time and passes for the wrong reason. So the server will count the commands outside DATA in each read and keep the largest count, exposed as NajwiecejNaRaz. The test then compares "more than one at once" against potokowo. This pins down that the plain row really never batched and the pipelined row really did. The existing checks (button pressed, run under way, fewer than 20000 delivered, both under 250 ms) stay unchanged for both rows. The header comment should mention both modes.